Every reply parser repeats the same steps: find the value at a JSON pointer, return an error or an empty list when it is missing, decode it, and turn a decode failure into the right SdkError. These hand-copied blocks have already drifted, so each parser reports missing or bad data in its own slightly different way. The parsers should share one consistent path, and each error outcome should stay exactly as it is now.

In the stock order results file, parse_order_result looks up "/XBFTXORD". It returns empty_target_response_error when the pointer is absent, and it wraps a deserialize failure as response_parse_error. parse_order_results does the same with "/XBFTXORDS/XBFTXORDS" and then calls decode_order_result_list, which calls schema::ListReader<OrderResultReader>. The batch, futopt, filled-history and symbol-meta parsers copy this pattern with small differences. The batch parsers give an empty vector when the pointer is absent, and symbol meta reports other_error on a bad decode. A shared domain::reply_at can hold those differences as parameters, WhenAbsent and WhenUndecodable. The defaults are "fails" and "response parse error", so the order-result calls only need the value type, the reader and the pointer string.

I also want OrderResultListReader as a header alias. The batch file can then name the reader directly, and decode_order_result_list can go away with its header declaration. Any caller outside these files still needs checking. The auth-token and gauge code need the located value itself rather than a decoded result, so a plain value_at helper fits them better. Tests should pin down three outcomes for each parser: an absent pointer gives the same error or empty list as before, a bad element gives ResponseParseError (OtherError for symbol meta), and a good array keeps its order.